The source tree does not match the project's formatter settings. Some lines run past the width limit, and others are wrapped by hand in a different style. I want the code to agree with the formatter so that running it changes nothing and later reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In this file, the FireBird case of ConnectionText passes a ternary to `.arg` and wraps it with the `:` under the `?`. The formatter puts the break before `.arg` with a continuation indent instead. In DataPaneRows, the first line of the `AddOutcome` call, which carries the nested `Current(columns.Item(...), text->GetQuery())`, is too long. The formatter breaks after `items,` and lines the other arguments up beneath it. Both are whitespace-only changes: the login-empty test, the `u'@'` joining, and the `false, 2, looking, timeoutMs` arguments stay as they are.

I will not hand-tune these lines. I will run the formatter across the tree so this file matches the others getting the same treatment: `=` and `&&` placed at the start of continuation lines, and empty constructor bodies written as `{ }`. Hand edits would drift back on the next formatter run. Nothing here needs a behaviour test. The checks are that the project builds, the existing tests still pass, and a second formatter run reports no changes.